The main frame window class does too much. On top of its real job, it builds every command action, the toolbar, both menu bars, the recent-file entries in the File menus, and the open-window list in the Window menu. All of this is private state and helpers inside the frame. That makes the frame hard to read. It also makes menu and toolbar handling hard to test or reuse on its own. I want that work in a separate, self-contained unit. Every menu, toolbar, shortcut, recent-file and window-list behaviour must work exactly as it does now.

Today the frame's LoadFrame calls CreateActions and CreateToolBar, then BuildMenuBar(IDR_MAINFRAME). CreateActions makes a QAction for every CommandTable entry, with its label, icon, tips, shortcuts and command id as data. The frame keeps m_actions, m_pToolBar, m_nCurrentMenu, m_menuBars keyed by menu id, and the recent-file actions and menus. It also owns FillMenu, UpdateRecentFileMenus and FillWindowList, the last using a marker property to tag the window-list entries. None of this depends on the frame beyond routing commands, listing MDI windows and knowing the recent-file list. That is why it can be moved out whole.

I'll introduce a command-bar object that the frame creates with a reference to itself, its MDI area, and a callback that returns the command route. The route becomes a private CommandRoute returning a vector of CCmdTarget pointers. I prefer passing a callback over having the bar ask the frame for its active child, because the routing order then stays the frame's decision. The bar emits signals when a menu is about to show and when a command has run, and the frame answers both with UpdateCommandUI, as the menus did before. For recent files, the frame pushes m_app.RecentFiles() into the bar at load time and on RecentFilesChanged, then refreshes the command UI.

The frame's public accessors stay in place. CurrentMenuId and ToolBar move out of line and forward to the bar, and Action probably does too. The view-toolbar handlers go through ToolBar() rather than the removed member. That means ToolBar() can't be null after LoadFrame. Because the update handler still checks the pointer, a call before load stays harmless. A test should pin down a few things. The menu id switches between IDR_MAINFRAME and the document menu. The recent-file entries follow the app's list. The window list tracks MDI children. Shortcuts and checks still reach the routed targets.